When the customer-display port is missing or empty in the settings file, start-up opens the display on port 1, but the settings dialog shows "无" (no display). The two disagree. A missing or empty port should mean no display, everywhere, so the dialog shows what the program actually does.

Today `Settings::displayCom()` defaults to "1" when the key is absent, and `displayPort()` defaults to 1, so start-up asks for port 1. In `FormShow`, `selectStored(CBB_Com, m_storedCom)` receives the raw stored value. An absent key gives "1" there too. An empty `Com=` gives an empty string. That empty string has no item, so the combo probably stays where it was rather than showing "无" at index 0. I'll make both defaults 0. The dialog maps a blank or whitespace-only value to "0" before `selectStored`, so "无" is selected. `m_storedCom` stays the raw value, so what is saved back is unchanged. "null" and device paths still have no item and stay as they are.

Other code has to follow. The device-path lookup should give no display for an empty value and for a non-numeric value like "COM1". `CustomerDisplayConfigured` should be false with no Display section, no Com key, an empty one, 0 or "null". Tests should pin the 0 defaults in `Settings`, the start-up hook being asked for port 0 at 2400, and `Com=2` opening /dev/ttyS1.